INSERT scripts break on long values for some target databases. For Oracle, a binary value longer than 2,000 bytes goes out as one HEXTORAW literal, which Oracle rejects. For DB2, a string or binary constant longer than 32,672 bytes (or hex digits) is rejected. Every such row should load with its value whole and without truncation. Separately, CSV output of TIMESTAMP WITH LOCAL TIME ZONE columns gives no hint that the time is in the database's zone. When the dump names that zone, the CSV value should carry it so readers don't misread the time.

Today `append_quoted_text` splits only Oracle text over `kOracleLiteralLimit` (4000). It builds `TO_CLOB('…')`/`TO_NCLOB('…')` pieces joined with `||`, each cut at a character boundary to half the limit, because doubled quotes can double a piece. DB2 text of any length goes out as one literal. In `append_binary`, DB2 gets a single `BLOB(X'…')` and Oracle falls to the default `HEXTORAW('…')` with all the hex in one literal. So any binary value over 2000 bytes fails on Oracle, and text or hex over 32,672 fails on DB2.

DB2 is the easy part because it accepts concatenation. For text I reuse the Oracle splitting loop. It takes the DB2 path when the text exceeds the DB2 limit, and the pieces are half of 32,672 source bytes, again for doubled quotes, wrapped in `CLOB('…')`. For binary I cut the hex into runs of at most 32,672 digits, each in `BLOB(X'…')`, joined with `||`. The do/while form keeps an empty value as one `BLOB(X'')`, as before.

Oracle binary is harder. `HEXTORAW(...)||HEXTORAW(...)` makes the pieces turn into character data, and there is no binary concatenation operator usable in plain SQL for a BLOB. So for any row holding a binary value longer than 2 × 2000 hex digits, I write the whole row as a PL/SQL block. A BLOB column gets a temporary LOB: `DBMS_LOB.CREATETEMPORARY`, then one `DBMS_LOB.WRITEAPPEND` per 4000-digit piece with the byte count piece.size()/2, then `FREETEMPORARY` after the INSERT. A RAW or LONG RAW column gets a `RAW(32767)` variable, built with `HEXTORAW` for the first piece and `UTL_RAW.CONCAT` after that. The INSERT then names the variables. Other values in the row go through the same `append_insert_value` as before. I template that function so it can write into a `std::string`, and I give the number path a `std::string` overload. The block ends with `END;` and a `/` line so SQL*Plus runs it.

Edge cases. A value may start with "0x", so I strip it before measuring length. NULLs are never long. A value of exactly 2000 bytes stays a plain literal, since the test is strictly greater than. `write_insert_row` checks the columns first and only takes the block path when at least one column qualifies. The RAW variable caps at 32767 bytes, so LONG RAW values need bounding upstream. The LOB collector now limits Oracle LONG RAW to a separate bound and makes an over-long value NULL with a warning. I should double-check that bound fits the variable. The collector also now gathers LONG and LONG RAW at all, so those values reach the INSERT whole.

For CSV, a LOCAL TIME ZONE timestamp is stored in the database zone. When the column is `kColTimestampLtz` and `table.db_timezone` is non-empty, I skip the fixed-template fast path and format into the scratch text. Then I append a space and the zone before the quoting check, so a zone containing a comma or quote still gets quoted correctly. Deciding whether a zone string is usable probably belongs where `db_timezone` is filled in; I need to check that bogus text leaves it empty. INSERT output stays unchanged.

Tests should pin down several things. An Oracle row with a BLOB, and another with a LONG RAW or RAW, over 2000 bytes should produce the exact block text, including the piece counts. A value of exactly 2000 bytes should stay `HEXTORAW`. DB2 text and binary just past 32,672 should split into pieces. CSV should show the zone for Europe/Paris and +09:00, and omit it for a malformed zone. NULLs should stay empty.